When a mutated file makes the fuzz test hang, the run just stalls until the outer harness kills it, and nothing shows where playback got stuck. A hung fuzz case should be named and leave every thread's stack behind, so the hang can be diagnosed and reproduced.

The fuzz loop writes a mutated fixture for each seed, names it `path`, and opens and plays it through `TPlayback`. The test is called MutatedFilesLoadOrFailButNeverHang, yet nothing in it notices a hang. If `Open` or playback deadlocks, the test blocks and gives no clue which file or which thread was responsible. `SCOPED_TRACE` does not help, because it only prints when an assertion fails, and a hang never gets there. So I am adding a watchdog, defined in hang_watchdog.h, that fires after a time limit, dumps every thread's stack, and reports which case hung.

I create it as a scoped object per seed, right after `WriteFile` and before `TPlayback` is built. It then covers both `Open` and playback, and when the loop reaches the `continue` for a refused file, the watchdog is destroyed and disarmed. I set the limit to 90 seconds so slow but healthy cases do not trip it. The label includes `path`, so the file that hung can be replayed directly. I still need to check that each seed starts a fresh timer, and that destruction reliably cancels a pending dump.